The feature computations (curvature copies, ratio, norm, mean curvature, and saving and loading features) sit as member functions on the mesh class. That bloats the mesh interface and ties it to one feature implementation. They should be free functions that take the mesh, the same way frame computation already does, and every caller should be updated.

Right now preprocessMeshShape calls computeFrames(mesh, ...) as a free function. Then, depending on options.featureType, it calls mesh.copyCurvatureFeatures(), mesh.curvatureRatioFeatures(), mesh.curvatureNormFeatures() or mesh.meanCurvatureFeatures(radii, epsilon). The mesh class header declares all six feature methods under a "features (Features.cpp)" section, so the header carries an implementation detail that belongs beside computeFrames. I'll drop that section from the class and declare free functions in a Features.h that take the mesh by reference as their first argument, keeping the other parameters and their order as they are. saveFeatures and loadFeatures move too, and loadFeatures keeps its optional requestedScales pointer defaulting to nullptr.

Every caller has to include Features.h and switch from member calls to free calls. That covers this preprocessing switch, the fixture generator that writes the curvature and mean feature files, and the labeling and articulated-pair tests. Probably other callers exist as well, so I need to grep for the remaining uses. The feature code probably reaches mesh internals, so I need to check whether those are public or whether the free functions need accessors or friendship. Behaviour should not change, so the existing tests, and the feature fixture files the generator writes, are the check.